The Redis catalog tests only check that opening a catalog where nothing listens fails quickly with an error naming the address. Two real failures have no coverage. The first is a node that accepts connections and then never answers. That has to fail with a clear error too, well inside the 18 s that plim-shazamkit waits. The second is a master dying while clients look up and add. Once its replica takes over, no lookup may return a wrong answer, and an add that failed must complete when it is run again. The tests should exercise both against the local cluster.

Today the test of unreachable nodes opens "redis://127.0.0.1:1/x" read-only. It expects an NSError with kCatalogErrorCannotOpen whose description contains "127.0.0.1:1". A refused connection is the easy case because it fails at once. A hung node is different. The TCP handshake succeeds and then no reply ever comes back, so a client with no read or connect timeout would block indefinitely. plim-shazamkit gives up after 18 s, so the catalog has to report the hang sooner than that.

I can simulate a hung node without any extra tooling. I bind a socket to loopback on port 0, listen on it, and never call accept. The kernel completes handshakes into the backlog, so the client connects and then waits forever for a reply. getsockname gives me the port. Then I run the same check over both addresses. Each open must throw CannotOpen with a description that names its node, and each must finish in under 18 s, measured with steady_clock. Afterwards I close the socket. The timeout itself lives in the catalog's connection code, which probably needs a look to make sure it covers both connect and read.

The failover test has to kill a master partway through. The cluster script presumably writes a pid file per node into its data directory, named by port. I take base_port()+1 as the victim and read its pid from that file. I have not confirmed that data_directory() and base_port() exist on the test cluster helper, so that needs checking. The kill is SIGKILL, since a clean shutdown would not model a crash. The cluster stays a master short afterwards, so this test has to run last, and the comment should say so.

The loop runs until three rounds succeed. Each round adds one synthetic recording, records it in the model under the id that Add returned, and then calls ExpectIndexMatches, so any wrong answer fails the test outright. A thrown error must be CannotOpen and mention "can't be reached". After an error I call CleanLeftovers(0) to sweep up half-written state and try again with the same seed. The seed only advances after a successful add, so a failed add gets retried exactly. I cap failures below 10 so a cluster that never recovers fails instead of hanging. At the end the recording count must equal next_seed - 1. The first 20 seeds plus every add that succeeded give exactly that number, which also shows the retries left no duplicates behind.

There is one subtle case. An Add could commit and then throw before returning. The model would then miss that recording, and the final count would come out high. That is a real bug the test should catch, not one to work around.

The store destructor needs changing as well. It reopens the catalog and calls Destroy, and once a node is dead that can throw. A throw out of a destructor terminates the whole run. I wrap it in a try that swallows NSError, since when the cluster is gone the catalog is gone with it. New includes are needed for the socket calls, chrono, and fstream.